The music tests read the show's sync file through a hand-written parser of the binary layout. That parser duplicates how the show evaluates tracks, so the two can drift apart, and the tests may then check values the show never uses. The tests should instead get every row's value from the project's own sync tool, the way the show reads them, so they check what actually plays.

Right now readSync in the shared test helpers decodes the header words, the key arrays and the ramp flags itself. It also rebuilds held keys and straight ramps. The music tests call it for the show's sync file to find part spans: the end card against the music length, the speech scenes against the drops, and the kick tempo over a drop. The helpers are being switched to evalSync, which runs `velmora-sync eval` over every row. It feeds the rows in through xargs batches because a single argument list would be too long, and it parses the tab-separated output.

The helper's name is all that changes here. The music tests only use partSpan on values, and evalSync still fills values, so they need nothing else. The held and keyRow fields go away in favour of active, but no music test touches them. The pictures tests switch names in the same way; the choreography tests also change their assertions. Because the show's file is evaluated by the tool, these tests now depend on the sync binary being built. The existing assertions stay as they are: the end card comes at least five seconds before the music ends, speech is quieter than the drops, and the kick follows the tempo.